On the unit page of the main form, the "Compressor" and "Condenser" captions are plain text. Users expect to click them to open the compressor window and the coil dialog, as the buttons beside the fields already do. Without this, the quicker path is missing and the form behaves inconsistently. A test should show the compressor caption opening its window.

Today BuildUnitPage in TPelkaronForm builds the "Compressor" and "Condenser" captions as anonymous QLabel instances with plain text. Only compBtn and coilBtn open anything. I want each caption to be a rich-text anchor whose linkActivated signal goes to the existing OpenCompressorWindow and OpenCoilDialog slots. The captions become the underlined labels users expect, and no new action code is needed. Making them QPushButtons styled as links would also work, but a QLabel anchor is the lighter choice and keeps the grid layout unchanged. I give the labels object names, CompressorLabel and CondenserLabel, so tests can find them without depending on the layout.

In the form test, after OpenRange succeeds, I find CompressorLabel and emit linkActivated with "compressor" instead of simulating a mouse click on the anchor. I then assert that a TCompForm child exists and is visible, and I close it so the model-editor checks that follow start from a clean state.